When a site is switched to database mode before any program has used it, the first parameter facade creates the parameter tables and the mode row inside the caller's main transaction. Nothing commits them, so the store cannot see them yet, and the caller's rollback can undo them. These tables and the mode row need to be durable on their own, and they must not commit the caller's pending work as a side effect.

Today creerTablesIni runs its steps through helpers that work on IBTransaction1. executer and lireLigneMode use it directly. The header says the caller is left to commit. tableExiste and champExiste open a query with no explicit transaction. The store that follows reads through its own transaction, which probably sees only committed tables. So in database mode on a fresh database, the tables exist only inside the caller's uncommitted work. Committing IBTransaction1 instead would be wrong. A script's writes, which get rolled back at the end of evaluation, or an editor's pending lines would then be kept by surprise.

I'll give creerTablesIni its own db::Transaction: read_committed, rec_version, and wait with lock_timeout=10, so it waits a bounded time when another program is creating the same object. Each creation is committed as soon as it is made. tableExiste, champExiste, executer and lireLigneMode all take that transaction, and the header declarations change to match. The constructor comment gets updated too. Tests should check three things: the tables and LICENCE row are visible from another connection before the caller commits; they survive a rollback of IBTransaction1 while the caller's pending row does not; and a site already in mode O works at once.